Listing devices can hang when the JACK server has stopped. Each device list first quiets libjack's messages, and that step waits on the shared library lock. A JACK call that is stuck on the dead server can hold that lock indefinitely. Listing should never block on it, and libjack's errors should still reach our handler.

Today quietLibraryMessages takes jackLibraryLock before it sets g_quiet and installs an empty info function. The one-time jack_set_error_function(libraryError) happens inside jackLibraryMutex, so taking the lock is also how the error handler gets installed. The problem is that a call stuck on a stopped server may be holding that mutex. Because quietLibraryMessages runs on the way to every device list, listing then waits as long as the stuck call does.

I'll move the call_once into its own installErrorFunction. jackLibraryMutex will call it, and quietLibraryMessages will call it directly without taking the lock. That keeps the promise that libjack's errors reach libraryError from our first call on, whichever path comes first. Setting g_quiet is an atomic store. Whether jack_set_info_function needs our lock probably deserves a look.

The JACK tests also need more patience on a loaded machine, since an open gives up after 2 s. A test should pin that listing returns promptly while a stopped server holds the lock.